When a DBGridEh grid is narrower than its columns and the user scrolls sideways to reach columns further right, the identifying columns on the left (an id, a product class) scroll out of view. Then the user cannot tell which row a value belongs to. The grid needs a way to keep a chosen set of fields pinned at the left edge while the rest scrolls horizontally. The pinned cells must scroll up and down with the grid and keep its column widths. A click on a pinned cell should select the grid's row. When every column already fits, nothing should be pinned.

Today DBGridEh is a QTableView with a custom header and a footer. All of its columns scroll horizontally together, so there is no way to keep a few of them visible. I want a separate view laid over the left of the viewport that shows only the chosen fields. It lives in a new FrozenColumns class, created lazily by setFrozenFields, and the grid exposes it as frozenColumns(). Qt has no built-in frozen columns, and this overlay approach is the usual one. It avoids splitting the model and keeps the grid's own header, sorting and footer logic as they are.

The hard part is keeping the overlay in step with the grid, so I add one hook, followFrozen. It does nothing until the frozen view exists. Otherwise it tells the overlay to follow and repaints the footer. I call it from every place where the grid's geometry or widths settle: the end of applyHeader, showWidths, onSectionResized (before its early return, so resizes made while applying the header count too), both exits of updateGeometries, and setMultiSelect, because the selection mode changes. I also connect the horizontal scroll bar's rangeChanged signal. The overlay must hide itself once the range disappears, meaning everything fits. Syncing the vertical scroll, hiding the non-frozen columns, and forwarding clicks to the grid's row probably belong inside FrozenColumns itself, and that still needs a look.

The test should check the following. At a narrow width the overlay is visible, has the two frozen columns with matching widths and hides the others. It sits at the viewport's x position. After scrolling fully right it still shows the first row's class. A click on its third row emits the grid's clicked signal with row 2 and makes that row current. Its vertical scroll value matches the grid's after scrolling down. At a wide size it becomes hidden.